Two test files each carry their own private copy of the code that runs libjpeg-turbo's jpegtran as an independent reference, and their own check for whether jpegtran is installed. The copies are nearly word for word the same: same arguments, same "-copy all", same timeout, same empty-on-failure rule. If one is changed and the other is not, the two tests can quietly compare against different references. I want a single shared way for tests to run jpegtran and to ask whether it is available, so every test that compares against it behaves the same.

Right now the JpegTransform tests have a file-local jpegtran(jpeg, args) that writes the bytes to in.jpg in a fresh directory, then starts jpegtran with the args plus "-copy all" and the file. It waits up to 30000 ms and returns empty output on a timeout or a nonzero exit. Next to it sits a local haveJpegtran() that asks QStandardPaths::findExecutable. The Saving tests have their own anonymous-namespace jpegtran(file, args) with the same QProcess body, and they check for the executable inline with findExecutable. So the process handling and the availability test exist twice.

My plan is to move the file-based form into the shared testing_support helpers, as jpegtran(const QString &file, const QStringList &args) and haveJpegtran(). I'll declare both in the support header, which then needs QStringList, and add a comment saying "-copy all" comes after the args and the result is empty on failure. I'm taking the file-based form rather than the byte-based one because Saving already works on files it has written. The byte-based caller only needs a thin wrapper over it. That wrapper stays local to the JpegTransform tests, and I'm renaming it jpegtranOf. If it kept the name jpegtran, it would sit beside testing_support::jpegtran, pulled in by the using-directive, as a second overload with a different first argument type, and the call sites would be easy to misread.

With the helpers shared, both test files can drop their QProcess and QStandardPaths includes, and the support source picks them up instead. Saving's two skip guards become !haveJpegtran(), with the same skip message as before. In JpegTransform, haveJpegtran() now resolves to the shared one through the using-directive. Its call sites stay as they are, including the guard on the trim comparison in PartialBlocksAskForTrimmingWhichCutsWhatJpegtranCuts.

Behaviour should not change at all: the same arguments in the same order, the same timeout, and the same empty result on failure, which EachOrientationGivesWhatJpegtranGives still catches with ASSERT_FALSE(theirs.isEmpty()). No new test is needed. The existing orientation, trim and quarter-turn tests pin the shared helper, so they should pass unchanged where jpegtran is installed and skip or bypass the same way where it is not.